When a request text names a provider directory, it names it as a C string. Each menu title and key equivalent in that request goes through the lprojStrings lookup. Before that lookup can even see that the directory matches the one it just handled, the C string is turned into a full TPString. A request with many entries for the same provider therefore builds and compares a fresh wide string every time. The lookup should accept the directory in whatever width the caller has it and give the same strings as now, so that the common repeat call costs nothing extra.

At present lprojStringsOfProvider takes a const TPString&. Its first check compares kept.back().directory with the argument, and that check nearly always succeeds. Callers such as addRequestMenuTitle and addRequestKeyEquivalent hold the directory as a C string. They call TPString::stringWithCString before every parseLProj, so the conversion is paid on exactly the path that then finds nothing to do. I want both parseLProj and lprojStringsOfProvider to take a TPTextView, and the request-text callers to pass a std::string_view of providerDir directly.

A byte view cannot be compared with a TPString without widening one side, so I remember the directory's C string on its kept entry as an optional std::string. A small helper, isOf, checks a view against an entry in the view's own width. A wide view is compared with the stored TPString as a TPTextView. A narrow view is compared with the stored cString through latin1(). That comparison only matches once some byte caller has set cString for the entry; before then it fails. A failed fast check is harmless. On that path I build providerDir with TPString().assign(directory) and run the existing pruning and reading unchanged. Afterwards, whenever the view is narrow, I set cString on the entry that ends up last, so the next byte call with the same directory hits. New entries start with no cString.

I prefer this to changing the stored key to bytes, because the holds test and the pruning work on TPString paths from other callers. There is a risk: if latin1() and the assign conversion disagree for some byte sequence, a byte-equal directory could still map to a different TPString. I need to check that assign and latin1 round-trip. A test should show four things. Repeated byte calls return the same shared_ptr. Wide and narrow calls for one directory share an entry. A narrow call for a different directory does not falsely match. The results equal those of the old TPString path.